When a table reader loads a data set, it does not check each row's DataCounter. That column is what the SELECT orders the rows by, and a value stored as text is not caught. Such a row sorts last and loads out of order, with no error. The load should instead fail with the table's read error when any row's DataCounter is not a number.

Today TableRows opens its SELECT through SessionRows and raises "[<table>] READ ERROR" through the reader in two cases: when the rows cannot be opened, and when a step fails before the end. It never looks at what a row holds. DataCounter is the column the SELECT orders by, so a text value there sorts the row last, and nothing reports it. Several other readers in this change already pass their typed reads' answers to RefuseStoredValue, and TableRows should do the same. I won't make every table carry the column. Instead, in the constructor I find DataCounter's index once in ColumnNames() and keep -1 when the table has none, so tables without it read as before.

CheckCounter reads that column with GetLongAt on the current row and passes the answer to RefuseStoredValue. It does nothing when there is no counter column or no current row. I call it after opening and after each Next, so the first row is checked and the end of the rows is not. The header comment needs a sentence about the rule. Tests should show three things. A text DataCounter in a later row refuses the load, and the rows before it stay read. A NULL is probably not a fault, but I still need to confirm what GetLongAt answers for it. A table with no DataCounter column still loads.